The tick-pace report misreads the tick log when the game's timer gets restarted. The log holds one tick time per line, but a restarted timer's first tick lands after an arbitrary wait, and that wait is counted as an interval. It inflates the over-20 ms count and the max, and it skews ticks per second, because the rate is taken over the whole span of the log. The report should count only intervals between ticks of the same running timer. It should also flag any interval that goes back in time. The timer should fire as promptly as the OS allows, in both the game and the standalone play mode.

Today Stats reads the log with fscanf of "%lld" in a loop. Report then takes every adjacent difference as a gap, needs at least 3 entries, and computes seconds as back minus front. This treats the whole file as one continuous timer. The probe on the writing side is being extended to emit a "-" line whenever SetTimer starts a new schedule. Once that line exists, fscanf would stop at it and silently drop the rest of the log. So the parsing itself has to change, not only the statistics.

I'll read the log line by line with fgets. A line starting with '-' becomes a -1 sentinel, a line starting with a digit is parsed with atoll, and anything else is skipped. In Report I walk the values and keep the last one seen. A gap is recorded only when both the current and the previous value are non-negative, so the wait across a restart never becomes a gap. The running seconds are summed from those same gaps, which makes the rate "ticks per second of running timers" instead of wall-clock span. The tick count counts non-negative entries. An alternative is to split the log into separate runs and report each one, but one combined summary is simpler and still answers the pacing question.

For edge cases, the minimum check now applies to gaps rather than entries. I require at least 2 gaps, so a log of only sentinels or lone ticks still gets "too few ticks". Negative gaps should not happen on a monotonic clock. If one does show up, I count it and print it only when it is non-zero, so it is visible without cluttering normal output. The printed rate still divides the gap count by seconds, which matches how it was computed before.

Play starts its own schedule and should ask for prompt wake-ups before that, just as SetTimer now does, so both measurements run under the same timer slack. A test should feed a log with a "-" between two runs separated by a long pause, and check that the pause is not counted in over20, in max, or in seconds. It should also cover a log that starts with "-", and a log with a decreasing value to pin the backwards line.